The consistency test checks identities such as mass-basis conversions and Gibbs–Duhem for log fugacity coefficients. It does not check that composition derivatives of intensive properties obey Euler's relation. A wrong or mis-scaled mole-number derivative could therefore pass. Cover this identity for the main properties.

Today the identities_hold test compares mass and molar values of heatCapacityCp and compressibilityFactor. It checks Gibbs–Duhem and symmetry only for logFugacityCoefficient.Dmoles. The other composition derivatives are not tested for consistency with each other. Enthalpy, entropy, volume, density and compressibility factor are all intensive, so they are homogeneous of degree zero in the mole numbers. By Euler's theorem, sum_j x_j dM/dn_j must then be zero. That gives a cheap check on every .Dmoles vector without needing a reference value, and a derivative missing its partial-molar correction would fail it, while one missing only its 1/n factor would still sum to zero. I also want gibbsEnergy.DmolFraction in the set. Whether the zero-sum really holds for it depends on how the mole-fraction derivative is defined (probably constrained to keep the sum of x at one), and that still needs a look.

I loop over the property ids and accumulate the weighted sum with c.x. The tolerance is relative, 1e-9 times (1 + the largest |dM_j|). Large enthalpy derivatives then do not fail on rounding, and near-zero ones still have an absolute floor. The test puts the id in the failure message so a failing property is identified.